The channel-event routing benchmark no longer measures what the device does. It offers each event to every line in index order until one accepts it. The device instead hands a channel event straight to the line whose user the event names. With 100 or 1000 lines, the numbers are dominated by a filter loop that production code does not run.

I also need to see what trace logging costs on this path and on the make-call path. The provider's default trace level follows the registry's DebugLevel, and I want that compared against a fixed level of 0.

Today `Route` walks `GetLineByIndex` from 0 to `lineCount` and calls `OnServerMessage` on each line until one returns true. The event always belongs to the last user, so every iteration pays one rejected filter call per earlier line before the real line takes it. That made sense while the device offered events line by line. The device now routes channel events by the user each line names (`ChannelUserName`), so the loop measures a cost that no longer exists. The 1 / 100 / 1000 sweep then mostly shows that stale linear cost.

I mirror the device in the benchmark. I build a map from user name to `CvxtspLine*` once, after `device.Init`, by reading `ChannelUserName()` from each line. `Route` then casts the message to `korvex::ChannelEvent`, looks up `userName` and hands the event to that one line.

I build the map outside the timed loop because the device also indexes its lines once, not per event. Rebuilding it per iteration would reintroduce a cost proportional to the line count. The lookup key must be the same string the device uses. Keying on `GetUserName` or on a name I build myself could diverge from what the device matches.

The `static_cast` to `ChannelEvent` is fine here because every message the benchmark routes comes from `Event` and is a channel event. If a user is missing from the map, the event is simply dropped, which matches "the line of its user takes it". If two lines named the same user, `emplace` would keep the first one. `WriteUsers` probably produces distinct names, so that should not come up. The warm-up "ringing" and "busy" events go through the new route too, so the call exists and is in the right state before the timed hold/unhold alternation starts.

The second need is trace cost. The provider by default follows the registry's DebugLevel for its trace lines, which likely means registry reads on hot paths. I add a second argument that either fixes the level at 0 or sets it to `CDebugLoggerBase::kFollowRegistry`. `SetTraceLevel` is called at the top of each run, before the scoped machine root and the provider exist. The setting is probably process-wide, but every run sets it explicitly, so order between runs does not matter.

I use `ArgsProduct` with `ArgNames` so the six combinations read as lines × traceFollowsRegistry in the output. The header comment must describe the new routing and both trace modes. The logger header provides the constant. `tapi/Tspi.h` is probably where `SetTraceLevel` is declared, so this file needs it as well.

The make-call benchmark gets the same trace argument: `ArgName("traceFollowsRegistry")` with 0 and 1, keeping its microsecond unit and 200 iterations. Its comment explains the argument. Its includes are re-sorted while I am there. The surrounding formatting-only changes in the line and test sources are clang-format reflows with no behavioural effect.

What the runs should pin down: each of the six configurations completes, and each hold/unhold is delivered to the last user's line rather than silently dropped. The trace-fixed times should stay roughly flat across 1, 100 and 1000 lines, since map lookup should not grow with the count. Any gap between the two trace modes is the cost of following the registry.